Reading the monitor preset with a serial port that won't open does not report the failure straight away the way the other recorder commands do. It should fail at once with the same port-open error message, so users get consistent, prompt feedback.

In readMonitorPreset the check on session.openError comes only after isFirstGeneration has already run against the session. A port that never opened is therefore probably probed for a first-generation recorder before anyone notices the open failed. When the error is finally caught, the code sends its own messageBox built from portOpenErrorText. That is a separate path from the one the other commands use. I want the openError test to come first, right after the RecorderSession is built. It should clear the busy state, hand the session to sessionReady, which reports the reason immediately, and return false. Letting sessionReady own the message keeps the wording identical across commands. That is better than keeping a hand-rolled message box here.

Because sessionReady's text probably adds more after the port line, the existing MonitorPreset test should stop matching the message exactly. It should only require that the message begins with "ポートが開けません。\n2\n". I also add "monitor preset" to the PortFailure table, which checks that every recorder command reports a failed open at once.